Building a page's mobile image from a large JPEG scan costs more than it needs to. The decoder first brings the scan to libjpeg's nearest scale and then always does a full smooth rescale to the exact size, even when the two sizes are already close. The mobile image should come out faster while still matching Qt's smooth scaling of the scan, and it should keep the scan's resolution.

Today DecodeImage takes a budget pointer and a keep flag as loose trailing arguments. Its JPEG path calls JpegReader::Read, which always finishes with a smooth scale to the asked size. For the page-image job I want the decode left at libjpeg's scale, so the worker can shrink it cheaply itself. One more bool as a positional argument would be hard to read at every call site. So I am turning the trailing arguments into an options struct with budget, keep and atLibjpegScale, set with designated initialisers. In this file the export paths, FromOneJpeg and the fallback decode in WriteExportImages, only need to pass {.budget = job.pixels.get()}. They keep the default scaling, so their output probably stays the same.

JpegReader gains a ReadAtScale, and Read becomes ReadAtScale followed by the old smooth scale. The page-image path then reduces the image with a bilinear draw into a thread-local canvas, but only when the target is less than a factor of two smaller each way. A test should check that two consecutive scans each come out at the right size and resolution, within a small difference of Qt's smooth scaling, with nothing of the first page left on the canvas.